The dairy feeding code passes animal groups around as plain ints. Group numbers like 3, 4 and 5 show up in comparisons such as `g <= 3` or `g == 5`. The group tables take any int, so a group number can slip into a feed or period slot, or a feed index into a group slot, and nothing catches it. The beef groups share the same six positions, which makes this worse.

I want the feeding routines and their group tables to accept only a real animal group. Group tests should read as named dairy groups and categories, not as numeric thresholds. Behaviour must stay exactly the same.

Right now FeedDairyGroup, SelectFeeds, DaysPregnantOf, GroupGrazes and BookConfinement all take the group as an int. Inside them the group is compared against bare numbers. `g <= 2` picks the 1.08 intake discount. `g <= 3` picks the lactating water formula and HqSilage as the base silage. `g <= 4` gates the manure phosphorus index. `g >= 4` forces full grazing when pasture is left. `g <= 5` applies the minimum hay share. DaysPregnantOf uses 3, 4, 6 and 5. The tables kGrazingGroups, kLowForageWeights, kHighForageWeights and kGrazingWeights are plain Table types indexed by int, and the loops run `h = 1..kAnimalGroups` or `1..3`. Any int compiles in any of these spots. GroupTdnTotals is even indexed with a literal 1 as its row.

The shared header now makes the group its own axis, AnimalGroup. DairyGroup and BeefGroup become constants of that one type, and there are predicates IsLactating, IsMatureCow and IsHeifer. So this file should move onto that axis. I considered a separate dairy enum, but a dairy and a beef herd fill the same group tables, so two types would force conversions everywhere. One axis with two sets of names avoids that. The group tables then become typed on AnimalGroup: AxisTable for the six-wide weight tables, and Table2 with AnimalGroup as the column axis for kGrazingGroups. A feed index or period can no longer reach them. kGrazingWeights has only three entries, for the lactating groups, so it keeps the size 3 with an AnimalGroup index.

Each numeric comparison needs a careful translation so the behaviour stays the same. `g <= 3` becomes IsLactating and `g <= 4` becomes IsMatureCow. `g >= 4` becomes `!IsLactating(g)`. `g <= 5` is every group except OlderHeifers, so I'll write `g != DairyGroup::OlderHeifers` rather than reach for IsHeifer, which would also drop group 5. `g <= 2` has no predicate, so it stays a comparison against DairyGroup::MidLactation. That relies on AnimalGroup ordering, which the header's own predicates already use. The grazing-need loop over groups 1–3 becomes an Each over EarlyLactation to LateLactation. The literal 1 in GroupTdnTotals becomes NutrientRow::DryMatter, which the header documents as the row for digestible nutrients. The FedAfterFirstMonth flag uses kFirstGroup instead of 1.

kGrazingGroups is indexed with `GrazingGroupsCode + 1` as its row and the group as its column. Only the column becomes typed; the row stays an int. ModelMessage probably still takes an int for the group, so I pass Position(g) there and the message text keeps the numeric group.

Other places have to move with this. The herd setup file's ClearCowSlots, AddBody, BlendGroupSlot, LargestLaterWeight, kLossRates and the heifer weight checks all go to the new type. The test fixture's Feed and SetAnimals helpers need to take AnimalGroup, and its calls need named groups. Callers of FeedDairyGroup and SelectFeeds elsewhere, probably the herd driver's loops over groups, still need a look so they pass AnimalGroup and not an int.

Tests should pin down that nothing changed. Feeding EarlyLactation with ample stocks still fills one portion at 100%, and MilkFed equals the planned milk. Dry cows still draw LqSilage and graze fully when pasture is left. Older heifers skip the minimum hay share while young heifers keep it. The manure phosphorus index still counts dry cows but not heifers. A compile-time check that an int no longer indexes the group tables would guard the main goal.